The window tests keep breaking over things that are not behaviour. The ZN-4 window test, and the ones for the About, history, calibrate, acceptance and result windows, assert captions, object names, titles, menu texts, which frame holds each button, and even pixel alignment of step labels against their buttons. Any wording or layout tweak makes them fail even when nothing works differently. I want these tests to pin only what the program does: lamps, clicks, enabled states, accessible names a screen reader depends on, the menu tick and closing. Fixed text and geometry should stop being load-bearing.

Today the ZN-4 window test has two cases. The first checks the window's object name and title, the captions of Label1 to Label8, each step label's text, the parent frame of every step and function button, each function button's accessible name, the "REMOTE " checkbox text, and the ncls action's text and its accessibleDescription property. It then goes on to the real behaviour: lamps lit at start, the remote box checked, showAtStart, and closing that only hides. The second case resizes the window to two sizes and measures whether step labels sit level with their buttons, column A left of the steps and B right, and whether each function button is centred under its name in Label8, all within one or two pixels.

Most of that restates the form's fixed content rather than any decision the code makes. A reworded caption, a changed frame nesting, or a font with different metrics fails the test without any change in how the panel follows the unit. The layout case depends on font metrics and layout timing through sendPostedEvents, which is the kind of thing that differs between platforms and styles. The other window tests share the same habit, so I am trimming them together to the same rule.

What I keep is what carries meaning. The loop that every named control has its object name as accessible description stays, because tools that drive the program find controls that way. The step buttons' accessible names, "A 1/5" and "B 1/5" and so on, stay, since they are what a screen reader announces, and they are also the cheapest way to notice that the two columns got swapped; I will say so in the comment above the case. The lit() summary "A0 B0 F0", the remote box being checked, the "ZN-4(1)" title after showAtStart, and closing that hides and clears menuItem's tick all stay. The case name loses "NamesCaptions" to match.

I considered keeping the layout case in a looser form, say only the left/right ordering of the columns. But the accessible-name check already ties each button to its column, and ordering on screen is a visual matter better judged by looking. The function buttons' accessible names go too; the lit() string already covers which function is selected through the F column.

With the assertions gone, the kFunctions table, the stepLabel and centre helpers, and the QLabel and QCoreApplication includes have no users left and should go so the file compiles without unused-symbol warnings. kSteps stays because the accessible-name loop uses it. The header comment listing what the file covers should drop "layout".

Across the other files the same pruning applies: the About test no longer sets the application name just to check a title, and of its labels checks only that the version label ends with the project version plus the unit ids and clock calibration it is given; the discovery test keeps the OkCancel buttons of the ACU prompt but not its wording, and the About system-info message is compared against a shared constant rather than a literal. I should still look over the remaining window tests for literal captions I have missed, so the rule holds everywhere.